The rule for a single start's race record is decided in the admin logic, apart from the store's enrolment. The store applies the record inside its own transaction. The rule should sit there as well, so the decision and the write cannot drift apart or race.

Today `singleRecord` is defined in the admin layer. If there are no existing records, or the code is automatic, it returns New. Otherwise it calls `findEarlier`, and only in that case. If an earlier record is found, it returns RepeatEarlier carrying that id. If not, it returns UnknownCode and the start is refused. The admin code decides this with counts read beforehand, while the store's enrolment is the code that actually writes inside a transaction. I want the store's enrolment to apply this rule itself, inside that transaction. So I am moving the function and its types into the store and dropping the definition here.

I am not duplicating the rule. Instead the admin header keeps the names SingleRecord, singleRecord and SingleRecordChoice through `using` declarations, so existing callers and tests in the admin namespace still compile. That header now includes the store's operations header in place of the old admin store header. Tests should still pin down that `findEarlier` is not called when there are zero records or the code is automatic, and that UnknownCode comes back when nothing earlier is found.